A headless run copies every presented frame into the screen, even though nothing in a real headless run ever reads that copy back. This costs a full screen's worth of memory and a copy per present for no reason. Real headless runs should stop keeping frames, while tests that inspect the last frame still get it.

Right now HeadlessScreen::Present always assigns the incoming gdi::Surface to lastFrame_. That is useful for tests that read LastFrame() back. But OpenScreen builds a plain HeadlessScreen for options.headless too, and there nobody reads the copy. I could strip the copy out entirely, but the existing KeepsACopyOfTheLastFrame test depends on it. So I'll make keeping frames a choice made at construction. The constructor takes a small enum with Kept and Dropped values, defaulting to Kept so existing test code is unchanged. Present copies only when frames are kept.

OpenScreen then asks for Dropped. The LastFrame() comment needs to say the frame stays empty (0 x 0) when frames are dropped, and the class and Present comments should say the same. A new test should build a Dropped screen and present a 4x3 surface with text. It should check that LastFrame() still has zero width, zero height and no texts.